The MicroScan scan file decides what kind of scan it holds from a raw measurement-mode number. The header carries its own copies of the mode numbers 14 and 18, and the writer, opener and loader all take a plain qint16. So the file format depends on how the application numbers its modes, and any qint16 can be passed where a scan kind is meant. The file should instead be told which kind of scan it holds, TCSPC or fast MCS, as a distinct typed value. Callers should work out that kind from the current mode. Files written before must stay byte-identical and keep opening as they do today.

Today `MicroScan::Creation` has a `qint16 Mode` that defaults to `kModeTcspc`. `MicroScan_OpenFile` and `ReadBack` also take a `qint16 mode`. The two constants `kModeTcspc = 14` and `kModeFastMcs = 18` sit in the file's header, and the comments speak of "mode 18" and "a mode-18 file". That is why the document and mapping tests set their current application mode to `MicroScan::kModeTcspc`. They treat a scan-file constant as if it were an application mode, and they only work because the numbers happen to match. Any short integer type-checks as a mode, so nothing stops a caller from passing an unrelated mode number and getting whatever the file code makes of it.

The underlying problem is that two different ideas share one integer. One is "which measurement mode the window is in". The other is "which scan layout and MeasurementType this file carries". I want a small scoped enumeration with two values, `Tcspc` and `FastMcs`, in its own header so other code can include it without the whole file header. The file API then speaks only in that type. `Creation` gets a `Measured` field defaulting to `Kind::Tcspc`, and `MicroScan_OpenFile` and `ReadBack` take a `MicroScan::Kind`. The mapping from mode to kind belongs with the mode table. The document's surroundings gain a `CurrentScanKind` callback, which the fixtures fill from `ModeTable::RowOf(mode).ScanFile`. Their current mode becomes the real `MGlobals::EMode` values, `MicroTCSPCScan` and `FastMCSMapping`.

Another option would be to keep the qint16 and compare it against the `EMode` enumerators. I'm not taking it. It still lets any mode reach the file code, and it still ties the file to mode numbering. A scoped enum makes mixing the two a compile error. Inside the file code the kind still has to choose the stored MeasurementType and whether the fast-MCS values (DwellIndex and the rest) are written. That choice must give exactly the same bytes as before, because existing scans are checked against that stream when they are opened.

The edge cases stay as they are. A file with no MeasurementType at all opens under either kind. A file written by the other kind is refused with " is not a valid file in this mode." A file whose Measurement stream names something else is refused with " is not a valid MicroScan file." Both refusals clear `sMicroScanFilename`. A scoped enum cannot be streamed into a gtest message, so the loop over both kinds in the opener test prints `int(kind)`.

Every caller that built a `Creation` or called the opener or loader with a mode constant needs updating. That covers the mapping code that creates the file during a run and the document's load path, which should now ask `CurrentScanKind` rather than the mode. Any remaining use of `kModeTcspc` or `kModeFastMcs` elsewhere in the project still needs a look once the constants are gone.

For tests, the existing cases mostly change their argument type. I also want one case that runs over both kinds. For each kind it should write a small scan and check that `Information/MeasurementType` holds the expected stored bytes exactly. It should check that `Information/DwellIndex` is present only for fast MCS. Then it should confirm that opening under the other kind fails and opening under the same kind succeeds. Finally it should confirm that `ReadBack` reports six points and has a DwellIndex exactly when the fast-MCS values were written. Pinning the stored bytes is what protects files already on disk.